At the smallest window size, the clean tab does not fit. Its steps and file lists come out wider than the scroll area that holds them, so the user has to scroll sideways or sees cut-off controls. The tab should fit a narrow window the way the other tabs already do.

The steps grid in CleanTab puts m_excludeColumn at row 4, column 1, spanning two columns. That means its width stacks on top of the label column, and at a narrow window this probably makes the grid's minimum width bigger than the viewport of the VerticalScrollArea it lives in. I want the exclude-column widget to take the whole row, from column 0 across four columns. Its width then no longer adds to the label column, and the grid can shrink. I prefer this to shrinking the widget or shortening its texts, since captions must stay uncut. The other rows still place paths in columns 1–2, and they probably need a look too.

I'm adding the check to the existing small-window test, after the about-link overlap assertion. It switches the tabs widget to "cleanTab", flushes the posted LayoutRequest events, and asserts two things: cutCaptions returns an empty list, and every VerticalScrollArea under the clean tab has a widget no wider than its viewport.